The pixel-by-pixel comparison that the reference-frame tests use is a private helper inside that one test file. Other tests that need to check a drawn picture against a stored one would have to copy it, and the copies could drift apart in how they report a mismatch. Make the comparison shared test support that any test can include. It should keep the current behaviour: an empty result when the images match, a size report when the dimensions differ, and otherwise a count of differing pixels with the first one's position and both colours. The existing tests should keep passing unchanged in meaning.

Today the reference-frame test file defines `Difference(drawn, stored)` in its anonymous namespace. It returns an empty string when the two images are equal. When the sizes differ it returns a "size WxH, stored WxH" message. Otherwise it converts both images to `Format_ARGB32`, counts the pixels that differ, records the first one, and formats "N pixels differ, first at (x, y): colour, stored colour" with `snprintf`. Because it sits in an anonymous namespace inside a test source, nothing else can use it. That is the whole need: comparing pictures is generic, and other tests will want the same readable failure message.

I'll move the function into a support header and source under tests/support, next to the existing testing_support code, and give it a name that says what it compares: `ImageDifference`. It should probably live in `brikolo::testing_support`, which the file already brings in with its `using namespace`, so the call sites need no qualifier. I'm not writing a gtest predicate or matcher. The plain string return already works with `EXPECT_EQ(..., std::string())`, and it prints the description straight into the failure output. Keeping that shape means the callers only change the name. The new source needs the includes the old code relied on, such as `<string>`, `<cstdio>`, `QImage` and `QPoint`. It also has to be added to the test support library in the build, which I still need to check.

The edge cases carry over as they are. A size mismatch is caught before any pixel access, so images of different sizes never get indexed out of range. The ARGB32 conversion makes images that are equal but stored in different formats compare as equal. The `count++ == 0` trick records only the first differing position. The 160-byte buffer is enough for the fixed text with one int, two coordinates and two 8-digit hex values.

The existing `OneChangedPixelIsADifference` test already pins down the contract: one changed pixel is reported, a size mismatch is reported (a 40x19 crop against the full picture), and a format-only difference counts as equal. That test should simply call the shared function, and it then guards the shared helper for every future user. `FactorOneDrawsTheStoredPictures` keeps comparing each scene the same way and still skips scenes with text when the fixture fonts are missing.